The field info report (Schlaginfos), both the on-screen view and the printed S_INFOS.TXT, reads the global database on its own and shows its "select a field first" notices through a message dialog itself. As a result the core cannot be used or tested without the dialog layer: tests have to queue up expected dialog texts before each call. The report should work against whichever database the caller passes in. It should hand back the report text together with any notice, so the caller decides how to show it. Output and behaviour should otherwise stay as they are.

Right now `schlaginfosanzeigen(&liste)` and `schlaginfosdrucken(&liste, nullptr)` return an optional text. When no row is selected they return nothing and call the dialog layer. The tests cope with this by queuing `dialoge.meldung(...)` with the expected sentence before the call. The section builders behind the report, `saatenernten`, `naehrstoffmessungen` and `duengungen`, all query the global `datenbank` directly. The report is therefore tied to two pieces of global state: the open client database and the message dialog.

Other parts of the core are already moving away from this. `einstellungenspeichern()` returns an error string that is empty on success. `einstellungeneinlesen()` returns its notice, for example the one naming the `.bak` copy. The client functions collect their notices in a `Mandantenergebnis`. I want the field report to follow the same pattern. Each section builder takes a `const Datenbank&` and passes it to `db.abfrage`, and the two entry points take the database as their first argument. They return a small result, `Schlaginfo`, that carries the optional `text` and a `meldung` string. I could keep the dialog call and just swap in a test stub, but the stub is what makes the tests awkward now. A returned value is also easier to check than a queued expectation.

The case without a current row needs care. Both entry points must return no text and must not write S_INFOS.TXT. The display variant's notice should start with "Bitte markieren Sie erst den Schlag, von dem Sie die Schlagdaten anzeigen möchten". I only check the prefix, because more text may follow that sentence. The print variant's notice should be exactly "Sie müssen zuerst einen Schlag auswählen, bevor Sie die Daten listen/drucken können." A list that has only an ID column must still produce just the header lines. The setting 86 variations, the nutrient totals in dt and the start-date filter have to produce the same lines as before. The only difference is that the rows now come from the database that was passed in.

Every caller of the two functions has to change as well. The main-window action probably now needs to show `meldung` itself when it is not empty. It also has to pass the current `datenbank`. I still need to look at where those call sites are, and check whether other report code shares the section builders.

In the tests I read `.text` off the result and pass the fixture's `datenbank`. The no-row test drops the dialog expectations and asserts on `anzeige.meldung` and `druck.meldung` directly. It also still confirms that no S_INFOS.TXT file exists afterwards. The print test keeps comparing the written file against the reference and keeps checking the text the preview dialog shows. This proves that the printed output did not shift.